The test that checks no exported CSV cell can run as a spreadsheet formula is longer than it needs to be. It sets up a test environment, queues an answer for the save dialog, writes a file and reads it back, although the question is only what text the export composes. All of that setup hides what the test is about. I want the test to check the composed CSV text directly, with the same profile, the same rows and exactly the same expected output, and with a shorter comment, so the formula rules are easy to read.

Right now noCellRunsAsAFormula builds a TestEnvironment and a CsvExportProfile with a formula-like title line, a header, columns 1 and 2 always quoted, and a total line. It puts a path into env.desktop.saveFileAnswers and calls exportTableCsv with a null parent. It checks that the result is CsvExportResult::Written, then reads the file with fileBytes, decodes it as UTF-8 and compares it against the expected text. The save dialog, the writing and the read-back have nothing to do with escaping. Other tests probably already cover those.

My plan is to call composeCsv(p, rows) and compare the returned QString against the same expected string. Then the environment, the path and the Written check all go, and the test covers one thing only: which cells get a leading "'", which figures stay numbers, and which control characters are dropped. The neighbouring composesTitleHeaderRowsAndTotal test already ends in a plain string comparison. I still need to confirm that composeCsv is the function that gives exportTableCsv its text, so that this test keeps describing what actually reaches the file. I will keep the exportTableCsv route out of this test rather than keep both routes, because having both would only duplicate what the writing tests cover.

The expected output has to stay exactly the same. Only the way the string literals are wrapped changes. The cases that matter are these. The quoted title "=EVIL, CO" becomes "'=EVIL, CO". In the plain title line, -1 stays a number and @SUM(1) gets a "'". Phone-like "+91 …" and "-2+3" are escaped, while +5, -0.50, 1e3 and " -1" stay as they are. "-1 " with a trailing space and a lone "-" are escaped. Leading tab and carriage return are kept and then escaped. The escape character, BEL, NUL and U+0085 are removed before the first character is checked, so "\x01=1+1" still comes out as "'=1+1". The "-7" in the first column stays a number, and the total's -150.00 stays unescaped.

Comparing a QString means the UTF-8 decode of the file bytes is no longer checked here. I need to make sure some writing test still covers the encoding and the Written result. I will also shorten the comment to two lines that keep its meaning: a formula anywhere, figures as numbers, and control characters other than line breaks and tabs removed before the first character is looked at.

The test should pin down the full composed string for this table, title and total lines included, so that any change to the escaping or quoting rules shows up as a single clear mismatch.